The table's sort handler picks which columns to sort by with bare numbers such as 0, 1, 4 and 5. Nothing ties these numbers to the parser or the detail panel, so a column change can silently break sorting. The handler should refer to the same named record columns that the rest of the code uses.

Today sectionClicked switches on the clicked column as 0, 1, 4 and 5. It then calls sortBy with the same bare numbers. Column 1 sorts by time, then date, then code, so one code's records stay in date and time order. Columns 4 and 5 sort by time and then date. The parser's row.set calls, the detail panel's kColumns table, arcEntryOfRow and countCodes are all moving to the vlog column names (ColNo, ColCode, ColDate, ColTime and so on). If this handler keeps its literals, it becomes the one place where a reordered column would go out of step without anyone noticing.

I swap each literal for its named column. I keep the case labels and the order of the sortBy calls exactly as they are, because the multi-key result depends on the sort order. The default branch, which turns sorting off, does not change. This should not change behaviour, since the enum values ought to match the old indices; I still need to check that ColNo is 0, ColCode 1, ColDate 4 and ColTime 5. A test should click the code header and confirm that rows group by code and are ordered by date and time within each code. It should also confirm that the date and time headers both sort by date first.